An `InstanceDataValue` can only be made by default-constructing it and then overwriting its variant. That does wasted work and cannot be used where a value must be built in place. Callers want to construct one directly from a scalar, dense array or jagged array. Unintended conversions must still not happen.

Today the only constructor is the default one, which sets `v` to 0.0. The `scalar`, `array` and `jagged` factories each build that placeholder and then assign into the variant. For arrays this first builds a `double` alternative and then replaces it with the moved-in array, which is wasted work. Callers also cannot build the value in place, for example through `emplace`-style construction. The file also calls `std::move` without including `<utility>`, so it probably compiles only through some other include. I'll add that include.

I'll add one constructor per alternative that initialises `v` directly. Each is marked `explicit`, so a bare `double` or an array never silently turns into an instance value where a different type was meant. I keep the factories as thin forwarders because existing call sites use them. They also read more clearly than a raw constructor call, especially with integer literals. The default constructor stays at 0.0. Tests should check that each factory still gives the right alternative: `is_scalar` and `scalar_value` for a scalar, and that array and jagged values keep their contents. Equality and hashing should behave exactly as before.